Orbiting the model is slow when OpenGL runs on a software renderer. Each frame spends a large share of its time pulling the window's other widgets into the GL frame. Orbiting should stay smooth on such machines, and any GDK_GL flags the user already set must still be respected.

Today RequestLegacyGLContexts reads GDK_GL, returns early if "legacy" is already there, otherwise appends "legacy" (or sets it alone when the variable is empty), and writes the result back with setenv. The extra cost comes from how GDK composites the other widgets into the OpenGL frame. It binds an X pixmap as a texture, and GLX sets that binding up anew at every frame. On a software renderer this is a third of an orbit frame's time. GDK's "software-draw-surface" flag makes it upload the widgets' picture instead, so I want to ask for that flag as well.

The early return has to go, because a user who already set "legacy" would then never get the second flag. I'll loop over both flags and append each one that isn't already present, comma-separated, so user flags survive and nothing is duplicated. The existing substring check stays; it could be fooled by a flag whose name merely contains one of ours, but that matches current behaviour. A test should cover an empty or unset variable (giving "legacy,software-draw-surface"), a value holding only "legacy", a value holding both, and unrelated user flags being kept in front. The function must still run before GDK reads the variable, and I should check that its callers do.